The allocation-failure test builds its own hand-assembled PNG, JPEG, TIFF, GIF, BMP, ICO, RAS, PNM, XPM and XBM headers to make files that claim a given size. It carries a private CRC routine and its own byte helpers for this. The decoder tests already have builders for several of the same formats, written in their own file. Two copies of the same header knowledge can drift apart. The test images should come from one place that both the tests and the benchmarks can use.

Today the decoder test file keeps several helpers local to itself: bytes_of, with_frame_size (which finds the first SOF0 or SOF2 marker and overwrites height and width), ras_header (magic plus big-endian fields and 64 zero bytes), tiff_of (a little-endian uncompressed 8-bit grey TIFF with one strip of zero rows, capped at 4096 bytes, optionally with the unknown tag 65000), and a png_of_size that patches IHDR and recomputes the CRC with zlib. Meanwhile the allocation-failure test's claiming() rebuilds each format byte by byte with its own le, be, cat, text and bitwise crc32.

I am moving bytes_of, with_frame_size, ras_header and tiff_of into the shared image-writers unit in tamba::test, next to write_ico, and declaring them in the header. The default for unknown_tag goes on the declaration only, and the header now needs initializer_list and string. Moving them out of the test file's anonymous namespace means the decoder tests use them unchanged. png_of_size and the stored-PNG path go elsewhere, probably to a corpus helper, because the decoder test now reads kStoredPngFile. That file also drops its zlib include. The allocation test includes corpus.h and image-writers.h, and claiming() should be rebuilt on these shared builders.

tiff_of multiplies width * height in 32 bits for the strip byte count. For huge claimed sizes that wraps, but the padding uses a size_t product and is capped, so the file stays small. The tests should still see each format reject or fail to allocate the claimed sizes exactly as before. Decoder results on the RAS, TIFF and JPEG cases should stay the same.